Two things in the NNTP connection tests need to catch up with how the engine behaves. The failure-outcomes test assumes the good article always downloads after the failed one is dealt with. On a loaded machine the order can flip, so the test fails now and then even though nothing is wrong. Separately, when the temporary file for a decoded article cannot be created, the error should say why in plain words. It should not just report that creation failed. The tests should expect that reason, so a broken path is easy to understand.

Today `outcomes` waits only until "ok" for the good article appears once. It then checks straight away that the failed article's "missing" entry appears exactly once. It also expects the server's "accept" count to equal `connections`. Both rest on an ordering the engine does not promise. A failed segment goes back to the front of the queue only when its result reaches the manager's thread. A connection that is already free can pick up the good segment before that. When that happens, "missing" may not be logged yet when the wait ends. Fewer connections are also made than the test expects.

For the first problem I fold both conditions into one timed wait, `QTRY_VERIFY_WITH_TIMEOUT` with the same 60000 ms limit. The good "ok" and the single "missing" for the failed id must both be present, in either order. The connection count needs more thought. A connection dropped after a failure is opened again for the next article. The good article keeps its connection, though. So if the good article came before the last failure, one reconnect is saved. I find where "ok <good>" sits in the log with `indexOf`. I find the last "exception <id> <failure>" with `lastIndexOf`, and compare the two. When `failure` is empty there are no exceptions and no dropped connections, so no correction applies. The good entry is always found, because the wait has already confirmed it.

I could instead force the old order in the test, for example by holding the server back. That would pin down one schedule rather than the behaviour. Checking the count against the order actually seen covers both schedules. The rest of the test still checks the same things: the exact exception entries, that the temp file is gone, and that there are no bad files.

The second part follows from the file-error wording changing across the project. Other tests now compare against the project's own reason text instead of raw `strerror`. The dialog test now expects "a part of the path is not a folder" instead of "Not a directory". `unwritableTemporaryFilePausesDownloads` must therefore expect "failed to create temporary file (a part of the path is not a folder)" for the good article. This pins down that the reason reaches the "file-error" entry. The downloads still pause once, and nothing is fetched.